Windows with many controls open slowly, and maximized ones most of all. While a window builds its controls, each one is placed, given its type and has its picture loaded at the default scale. The whole window is then laid out again at its real size, and a maximized window is laid out a third time once Qt reports the maximized size. Button pictures are decoded and scaled again whenever a button changes. Each window should lay its controls out once, at the size it will first be shown. Controls added later should also be placed once, and nothing that has not changed should be redone.

Today every control's constructor goes through `attach`, which calls `relayout(form_->pxPerTwip())` straight away. Every `move`, `setFont` and `setMonospace` also acts at once. `Form::load` runs `createControls` and then `relayout()`, which works out a scale from the client widget's size and then lays out every control regardless of whether the scale changed, because of the `changed || true` guard. `applyFont` builds a fresh QFont on each call even when nothing differs. So a window of a few hundred controls places each one several times before it is visible. For a maximized window Qt first reports the normal size and then the maximized one, so the whole set is laid out again.

My fix is to mark the building phase on the form. While `building_` is set, `attach`, `move`, `setFont` and `setMonospace` only record their values. When `createControls` returns, the form lays everything out once through a new `layOut(px)`. The scale for that pass comes from the size the window will have when shown, not from the client widget, which may not have its final geometry yet. I split the scale computation out of `relayout` into `scaleFor(QSize)` so both paths share it. `relayout` itself now returns early while building and only re-lays out when the scale actually differs.

Working out that first size has several cases. If scaling is not FitWindow, the client size is all I need. Otherwise I start from the design size in twips divided by 15. For a window that opens maximized and has not appeared yet, I use the screen's available geometry less the frame margins. Those margins are only known once a native window exists, so I call `winId()` first and fall back to empty margins when there is no handle. The menu bar's height comes off in both FitWindow cases. There is also a resize to handle: when Qt later delivers the normal-sized resize for a window that is already maximized, `relayout` skips it. It detects this when the root is maximized but still at the design size.

Skipping font calls during building is only correct if `Control::relayout` applies the font as part of placing. I still need to confirm that in its body, otherwise the type set during building would be lost. To avoid building fonts repeatedly, I keep one shared QFont per face, size and weight in a small list. Each control also remembers the points, bold and mono it last showed and skips `setFont` when nothing changed. `shownPoints_` starts at 0 and the computed size is never below 1, so the first application always happens.

Some parts of a window are built on demand after load. For those I offer `addControls`, which sets the building flag around the callback and then places only the newly registered controls at the current scale. If it is called while already building, it leaves placement to the outer pass. Label's `headColumnsOf` calls `placed()` directly, so it also needs to defer while building. PictureButton needs to stop reloading on every change: pictures are decoded once, scaled sizes go through QPixmapCache, and the work waits until the button is actually shown. Text changes then only touch the text.

Tests should pin down several things. Each control is laid out exactly once when a window loads. A maximized window's first layout uses the maximized scale and is not redone when the stale normal-size resize arrives. Controls added through `addControls` get placed once, and nested calls place them once, not twice. A second `setFont` with identical values does not touch the widget. Fonts set during building are still visible after load.